The setup values keep their own mount-type enumeration (fork, German, horseshoe) next to the one the pointing code uses. Two parallel definitions of the same idea can drift apart. The setup code and its tests should use the single mount type shared with pointing.

Today the setup header declares an unscoped `MountType` with `kFork`, `kGerman` and `kHorseshoe`. The loader, `SetupWrites`, the dialog's `Collect`, and these store tests all compare against those bare constants. The pointing code probably already carries an equivalent mount type. I drop the setup copy and include `core/pointing.h` so that `SetupValues::Mount` uses that shared type. The field keeps its default of fork and its meaning as the item index of "Type de monture". I could alias the old constant names instead, but that would keep two vocabularies alive, so I switch every use to the qualified `MountType::Fork`, `German` and `Horseshoe`.

The shared type is probably scoped, so it no longer converts to int on its own. `RadioGroup_Monture.SetItemIndex` therefore needs an explicit cast. `Collect` already clamps the index to 0–2 before it casts back. That means fork, German and horseshoe must keep the values 0, 1 and 2, which I still need to check in `core/pointing.h`. In this test file only the names change. The tests should keep pinning down that opening a session with a horseshoe mount takes the horseshoe defaults, and that accepting stores only the selected mount's values, with a German value not written for a horseshoe.